During an update the progress bar announces every single step to screen readers. A blind user hears a flood of percentages that drowns out everything else. A screen reader should hear the bar at most four times a second, with the first value spoken at once, and the bar must still end on the right value: 100 when done, 0 after a stop.

The end-to-end window tests should hold this against a real update run. For the documentation, setting AUREX_SCREENSHOT_STOP to a file path should save a picture of the window with the first question dialog drawn over it.

Today every change to the progress bar's position or range probably sends an accessibility value-change event straight away. A carried-set update moves the bar many times in quick succession, so assistive technology gets a burst of them. The fix paces what the widget shows: the model position can run ahead, and the bar catches up on its next turn, reporting its shown value to announcement watchers only then. This test file has to be updated to match that behaviour and to pin the limit down.

The main guard goes in the carried-set update test. Before clicking Start I register a watcher with WatchAnnouncements that counts QAccessible::ValueChanged events. I time the click with a steady clock, then clear the watcher by passing an empty function so it doesn't leak into later checks. The bound is four per second of elapsed time plus one, because the first value is spoken immediately. Measuring real elapsed time rather than assuming a duration keeps the test honest on slow machines. A fixed cap would be either too loose or flaky.

Pacing has a cost for the existing assertions. Once Click returns, the model is at 100 but the widget may still be waiting for its next tick. So the checks that the QProgressBar value is 100 after a full update, or 0 after a stop during the download, become QTest::qWaitFor conditions instead of immediate equalities. In the test that stops during the codeplug step, the check runs inside a callback while the step is still winding down, and waiting there would be wrong. There I assert on the model's m_ProgressBar.Position() being 0 instead, with a note that the bar shows it at its next turn.

One more assertion needs a look. The codeplug backup label's full caption, "Codeplug backup: " and the path, is now checked on the label's tooltip rather than its text. The visible text is probably shortened now, with the tooltip carrying the whole caption, so the test should read it from the tooltip.

The screenshot is a convenience for writing the documentation. In the bench's message-box handler I read AUREX_SCREENSHOT_STOP and treat an unset or empty value as off. A flag ensures only the first box is captured, and I need a shotTaken_ member on the bench for it. When shooting, I hold the box for 500 ms regardless of boxHoldMs so both windows are painted. I then grab the screen region that is the union of the main window's and the box's frame geometry, and expect the save to succeed so a bad path shows up as a failure. After that the existing flow runs unchanged: answered count, Return key when holding. A zero boxHoldMs still behaves as before apart from the delay.

The new includes are QAccessible for the event types, QScreen for grabWindow, chrono for timing, and the form access header for WatchAnnouncements. The tests should pin down three things: the announcement rate against measured time, the eventual final bar values, and that the model position is zero immediately after a stop in the codeplug step.